The filter setup page, which sets its three columns of filter rows (callsign, SSID and type for rows 1 to 24) side by side, is too wide for a small window. It should fit more compactly, without making the other pages' tables look cramped.

Right now filter_rows builds each of the three columns as a table of five cells per row: the row number, the callsign control, a dash, the SSID control and the type control. build_column puts these into a QGridLayout but never sets the horizontal spacing, so the layout's default gap applies between every cell. With fifteen cells across the page, plus the page entry's trailing value of 16 (probably the gap between the columns), those gaps add up. The fix is to tighten both of them for this page only.

A global change in build_column would shrink every table, including pages that have room. Instead, I give LayoutColumn a per-column pixel spacing with a default of 8 and have build_column always apply it. The filter columns ask for 4, and TForm4_rows's trailing value drops from 16 to 12. Because the spacing is now set explicitly, other tables may shift slightly if 8 differs from the old style default, so they still need a look. The header row shares the same grid, so it spaces the same as the rows. A test should check that the grid takes the column's spacing, and that the filter page fits a small window.